In the payments window, a name typed into the name box should complete to the matching person even when the list of people is long and is still being filled in the background. Today completion only looks at the items already loaded, so on a large list a name that lies in the unread part is not completed and the lookup by number fails. The typed name should complete whether or not that part of the list has been read yet.

The current test checks that typing "zz" after a click into the combo completes to itemText(1). That holds only because the list is short and fully loaded when the keys arrive. On a large list the model of people is probably filled in chunks, and a completion that searches only the rows loaded so far misses a name that sorts late, such as the one made of fifty Z's. I want completion to search the whole list, reading the rest when it has to, rather than wait for the load to finish or fall back to the typed text. I also don't want reading the whole list to be the price of every keystroke.

The test should reproduce the real condition. It puts 1500 students ahead of the target, catches the freshly opened list model, and types. It then expects the combo text to match the item built from the Z name and "A2023-00002", not whatever row 1 happens to be. It asserts that the model is still not complete afterwards, which proves completion worked without a full read. The checks that follow stay the same: after clicking into the number field, txtmatrícula shows "A2023-00002" and the combo shows the plain name. This needs test helpers that seed the students and expose the list model, which probably go in a new support header.